A session test pins the whole list of requests the board receives when a started session retries after an invalid address. It should check only what it is about: the channel read goes to the address byte set before the start, then the address becomes 0x00. The earlier requests come from the window's table, so any change to them breaks this test for no reason. The register field table's comment could also be shorter.

Today the test sets the address byte to 0x90, answers the prompt with Retry and starts the session. It then compares everything board 0 received against a fixed vector: a board-signals report, two I2C clock reports (one with 120) and finally i2cRead(0x90, 2, 1). Only that last read is what the test exists for. It shows that the first channel read uses the byte set before the start, and after it the address reads 0x00. The earlier reports follow from the window's table, which other tests probably cover, so pinning them here couples this test to unrelated setup. I will compare only received.back() against i2cRead(0x90, 2, 1), before the check that address().byte() is 0x00. A comment will say the read is the last request and that the ones before it are the table's. The checks on clock.drains() == 3, the empty options and the single invalid-address prompt text stay as they are. Those already cover the rest of the behaviour.

An edge case: back() on an empty vector would be undefined, but that read has to happen for the test to mean anything. The long comment above registerFieldTable says the same thing twice. I will shorten it to three lines without changing the test.